The header that holds shared snow and seasonal helpers mixes unrelated concerns. It defines the snow method descriptions, meaning how each method number melts, refreezes, slides and uses wind. It also defines the monthly parameter table and its day interpolation. The evaporation code has its own separate monthly interpolation for the Hamon factors. Please give these concepts their own homes, and use one mid‑month interpolation for both the snow parameters (DDF, c0, c1) and the Hamon factors. The two models should no longer carry two copies of the same rule.

Today this header declares several things. It has the snow_melt_kind enum, the snow_method_kind struct and SnowMethodKind, which map method numbers to their behaviour. It also has the monthly_table alias, a 14‑entry array where 0 copies December and 13 copies January, and MonthlyValueOfDay, which interpolates from mid‑month values held on the 16th. The glacier run calls MonthlyValueOfDay for ddf, c0 and c1. The evaporation row uses HamonMonthlyFactor for the Hamon factors. That is probably the same mid‑month rule written twice.

I move the method descriptions into physics/snow_methods.h. The table type and the interpolation go into physics/monthly.h, where the interpolation becomes MidMonthValue. This header includes both, so existing users of monthly_table and SnowMethodKind still compile through it. FillMonthlyTable and the seasonal factor stay here because they belong to snow parameter reading. I prefer a neutral monthly header to having the evaporation code include a snow header. Both callers switch to MidMonthValue, and HamonMonthlyFactor can then go. Whether the Hamon tables use the same layout, with 0 as December and 13 as January, still needs a look before I merge the two. If they differ, the result would shift at the year ends.

The interpolation assertions leave the snow test, which keeps only the table filling checks. They should move to a test of MidMonthValue with the same expectations. Those are about 1.129032 on January 20, about 2.833333 on January 10, about 10.580645 on December 20, and exactly 6.0 on June 16. Together they pin down both year‑end wraps and the value held on the 16th. A Hamon case would show that evaporation results are unchanged.